The columns in the detail view of our file dialogs are not handled the way we want, and each dialog behaves on its own. Every file dialog in the application, including open, save, simple and chooser dialogs, should get the same column behaviour so users see a consistent file list everywhere.

Today the MCFileDialog constructor sets the available-memory text, adds the favorites button through AddFavoritesButton, and sets the blink timer's interval. Nothing in it touches the file list's columns. The other dialogs follow the same pattern: MCSaveDialog and MCFileDialogSimple also attach a favorites button, and MCFileDialogChooser::MakeDialog builds a QFileDialog. None of them does anything about columns, so any fix has to reach all four construction sites. Fixing only this one dialog would leave the rest inconsistent.

I plan to follow the favorites-button approach and put the column logic in one helper object, parented to the dialog. Qt then owns its lifetime, and this class needs no member or destructor change. That is simpler than subclassing or copying the logic into each dialog. In MCSaveDialog the helper has to attach to the embedded m_files dialog, not to the outer widget. The helper probably depends on the Qt widget tree, so it only helps non-native dialogs. MCFileDialogSimple sets DontUseNativeDialog, but I still need to check the chooser path. A test should build each dialog and confirm the column behaviour actually applies to its file view.